Two behaviours of the update run's instrument search have no tests, so a regression in either would go unnoticed. First, when a device entry whose loader kind is 3 also names a second programming file, the run should send nothing for a second sequence on the port. Second, the abort hint should only lead to a message box when it has two line breaks within the part of the text that is read. Both should be covered by tests.

The run-search fixture already tests the frame-loader wake-up at 38400 and an instrument answering from its frame loader. It does not cover an entry that sets progFile2 on a loader kind that probably has no second sequence. I take PhMeterEntry, set progFile2 to "FW.HEX", and assert that LoaderKind() is 3 so the test fails loudly if the entry's kind ever changes. After OK and a run to 18100 the tap on COM1 should hold only "\r\n\r\n" and "A.1111\r\n" at 4800, then "\r\n" at 38400. BootStage() should be 4 and no box should appear. If any bytes for a second sequence show up, the summary comparison catches them.

The hint test needs its own ProgDevice.ini, because the text comes from AbbruchtextE. I write it with escaped \r separators and Language=1 so the English text is picked, then build the form by hand with MakeEnvironment and check FormCreate(). The hint is "one", then 500 'h' characters, then "three". The first break comes early and the second sits past the long run. The code probably reads only a clipped prefix of the text, so it finds just one break and should show no box by 6300. I do not state the clip length in the test. A comment explains why the empty box list is the expected result.